When two threads that both hold read locks on a TMultiReadExclusiveWriteSynchronizer call BeginWrite at once, each waits forever for the other's reads to end, and they deadlock. Upgrading from read to write should work for concurrent readers. Only the return value should report that the data may have changed while the thread waited.

Today BeginWrite records m_writeVersion and then waits until m_writeDepth is zero and m_readerCount equals the caller's own read depth from m_readers. If two readers upgrade together, each one's count still includes the other's reads, so neither predicate can ever become true. The fix is to have the waiting reader give up its reads for as long as it waits. I subtract its depth from m_readerCount, notify the condition variable if that depth was nonzero so the other waiter rechecks, wait for m_writeDepth zero and m_readerCount zero, and then add the depth back before taking the write.

The per-thread map stays untouched, so nested EndRead calls still balance. Only the total shrinks. I need to update the comment on m_readerCount to say it excludes a reader that is waiting to write. I should also check that EndRead and the other readers of m_readerCount still behave correctly while it is lowered. The existing version check already tells the second upgrader that the first one wrote, but any writer, not only another upgrader, can now take the write while a reader waits. A test should run two threads that both BeginRead and then BeginWrite, and check that both return, one with true and one with false. It should also cover a thread with no reads waiting behind readers.